The FFT runs on four-wide vectors, or on eight-wide ones where the CPU has AVX2, but it never uses AVX-512 on machines that have it. On those CPUs a sixteen-wide kernel should be used instead, and it must give exactly the same bits as the narrower widths. The hop is the engine's hot path, so the wider vectors should speed it up. It should still be possible to turn the wider widths off for testing and benchmarking.

Right now the FFT class records a single bool, wide_. The constructor sets it when WideVectorsEnabled() holds and n is at least 64. It then sizes either the eight-wide Block8 scratch at n / 8 or the four-wide Block scratch at n / 4. Transform, Forward, ForwardMagnitudes and Inverse each branch on that bool. A third width breaks the bool. I could add a second flag, but two flags leave a combination that means nothing. So I replace the bool with one lanes_ field holding 4, 8 or 16, and I add Block16 buffers widestA_ and widestB_ at n / 16.

Sixteen lanes need at least 4 × 16 values per run, and Forward works on n / 2 values, so the widest kernel needs n >= 128. Sizes below that fall through to eight or four lanes. WidestVectorsEnabled also requires the wide path to be enabled, so turning off wide vectors turns off both. The Vector16 instantiations are declared extern; they should live in a separate translation unit built for AVX-512, and the CPU check for avx512f belongs with the AVX2 one. The header comment should name that file.

The bit-identity test should loop over every width the CPU can run and compare each against four lanes. The benchmark should also compare the hop against an eight-wide-only build.